The checker keeps its nesting state (brace, bracket, parenthesis, math and environment levels, their line tables, recorded environment names and any set-aside math) across runs. A second document or test inherits leftovers from the first. Each run should start from a clean initial state.

Today the level counters are globals that start at zero, and nothing returns them there. The same holds for the line tables, the environment_names entries (probably heap copies, since they need freeing) and the math_set_aside container. If one input leaves a brace open or math set aside, the next input starts already nested. It also reports stale opening lines or environment names. I want one routine, declared beside the other level functions, that restores everything at once. A companion routine resets the option-controlled settings to their defaults.

I zero the five counters. I fill each line table across recorded_levels entries, looping over an initializer list of the table pointers so the five tables share one loop. I free each environment name and set it to nullptr, so a later reset or reuse never frees twice; free on an already-null entry is harmless. Then I clear math_set_aside. Other code may still cache state that needs a look. A test should run unbalanced input and reset. It should check that every counter and table entry is zero, that math_is_set_aside is false and that all names are null. It should also check that a second run matches a fresh start.